Several assertions in the modal-analysis tests run past the project's line-width limit. These are the tests for rigid-body modes of an unsupported model and for the mass-participation checks on the lumped/consistent mass variants. Each statement is written as one long line built on `analisisDePrueba().modos...`, so the file no longer matches what the formatter produces. That makes format checks noisy and the tests harder to read side by side. I want these tests brought back in line with the formatting rules, and I want every assertion, tolerance and loop to do exactly what it does now.

The modal tests reach their results through `analisisDePrueba().modos`, then through `frecuencias`, `fraccionesMasa`, `factores` and `masaLibre`. Spelling out that accessor chain each time makes many statements long. One is a single-line `for` loop that holds the `EXPECT_LT` inline. One is an `EXPECT_NEAR` call with the tolerance trailing at the end. One is an `Eigen::RowVector3d` initialiser built from `factores.array().square().colwise().sum()`. These now go past the column limit the formatter enforces, probably 100 given where it would break them. The file is otherwise formatted, so these lines are the only places it differs from the formatter's output.

I only want to rewrap these statements as the formatter would, not restructure the tests. I could add a local reference such as `const auto& modos = analisisDePrueba().modos;` to shorten every line. That would touch many more lines and change the tests' shape, and the sibling test files keep calling `analisisDePrueba()` directly. Wrapping keeps this file consistent with those files, where the same kind of long `EXPECT_NEAR` on `periodos(1) * frecuencias(1)` gets its tolerance moved to a continuation line.

The `for` loop over the first six modes needs care. Its body is currently written on the same line as the header. When it moves to its own line, it must stay the single statement controlled by the loop, with `<< k` still attached to the same assertion. The loop over `noModos()` that checks frequencies are in ascending order must likewise keep its `EXPECT_GE` as its only body. Every numeric argument stays exactly as it is: `1e-3 * debil`, `1e-9`, `1e-12`, and the comparison against `Eigen::Vector3d::Constant(lumped)`.

No behaviour changes here, so no new test is needed. What matters is that the existing tests compile and pass unchanged. Running the formatter afterwards should then report nothing further for this file. Other test files are also being touched around the switch of `resuelto` to a call, and those may need the same wrap check once their lines grow.